The bitmap font can be replaced or released while other threads are measuring and drawing text. Only the scratch buffer is locked today. Measuring walks the glyph tables with no lock at all. Drawing looks up each glyph under a fresh check. If the font is swapped partway through a string, a thread can read freed tables, or it can use a glyph index from the old font against the new font's tables. I want measuring and drawing to stay consistent and never touch released tables across a reload. Checking whether a font is loaded and asking for its line height should stay cheap.

Right now the header offers scratchMutex(), which guards only m_charPixels while a string is unpacked and blended. isLoaded() checks m_initialised and several JavaPtr tables directly. fontHeight() reads m_fontHeight after that check. findGlyph() reads m_directGlyph or m_charToIndex with no lock. Font::unitsWidth calls findGlyph for every unit, and glyphWidth for each glyph found, without holding anything. initFromData, through install and releaseTables, swaps those JavaPtr members. So a measuring thread can read a table while another thread drops it.

The real hazard is between calls, not inside any one of them. A glyph index found in one font means nothing in the next font's width, offset or packed tables. Locking each accessor separately would still let a reload land between findGlyph and glyphWidth. So I'm widening the existing mutex into one font lock, renamed m_fontMutex and exposed as fontMutex(). It guards the tables as well as the scratch buffer. Callers hold it across the whole string.

findGlyph keeps its name and takes the lock itself, for callers doing a single lookup. A new findGlyphLocked is for callers that already hold the lock. glyphWidth, glyphYOffset, unpackGlyph and scratchBuffer all require the lock.

isLoaded and fontHeight are asked often and outside any string loop. Instead of locking them, I'll keep atomic copies, m_loaded and m_loadedHeight. install() writes these under the lock, and releaseTables() clears them, which it is always called under the lock to do. fontHeight then returns 0 while nothing is loaded, as it does now. Inside the locked path, isLoaded() still agrees with the tables.

Other code needs to follow. Graphics::drawGlyphs switches to fontMutex() and findGlyphLocked. On the 2D-over-3D path it must take the GL frame before the font lock, so a thread waiting for the frame never holds the lock that the frame's holder needs. Font::unitsWidth takes the lock around its loop. Every other caller of glyphWidth or glyphYOffset still needs a look.

A test should reload the font repeatedly while other threads measure and draw long strings. It should check that nothing crashes and that widths always match one font or the other. It should also check that fontHeight returns 0 and findGlyph returns -1 after a rejected load.